Each station event sent over RPC is committed to the local cache in its own transaction. Under load, these commits and their file syncs stall the main thread. Events that arrive close together should be stored in one commit, with each still answered only once it is stored, and a refused batch should leave nothing half-written.

Right now AddProtocolEntry opens the cache if needed and commits one protocol row per call. The RPC handler calls it once for every event. So a burst of events pays one commit per event, and a WAL checkpoint that lands inside a commit makes that worse. I want a header method, AddProtocolEntries, that takes a vector of messages and writes them all inside one write transaction. It returns True only if every row committed. It refuses, returning False, when the cache cannot be opened or when a bulk scope is open. In the bulk case the caller falls back to AddProtocolEntry per event, which already stores each row the way it always does. I'll pull the cell building out into a helper that both methods share. I also expose the checkpointer as a read-only pointer so the bench can report its figures.

The handler groups deferred answers per turn of the event loop. If a batch fails, it stores the events one by one so each failure can be told apart. Tests should pin down four things: False before the cache file exists, all three rows after a success, False with no rows written inside a bulk scope, and a trigger that refuses one row leaving the row count unchanged.